Several benchmark programs each carry their own copy of the same millisecond helper and the same loop that times isql-fb ten times and keeps the best run. The copies have already drifted: one clears the table with an untimed run before every timed run, another does not. The timing of the isql-fb baseline should come from one shared place, so that every benchmark measures it the same way.

In this benchmark, `run` writes the delete and insert scripts. It then loops `kRuns` times. Each pass runs `deleteFile` through `runIsql`, untimed, and then times the `insertFile` run with a `QElapsedTimer` and the file-local `msSince`. It keeps the minimum and returns 1 if any run fails. The calendar benchmark has the same loop without the untimed step, and a third benchmark also defines `msSince` locally. I'll move `msSince` into the shared bench header as an inline function. I'll also add a best-of-runs function to the shared helpers, next to `writeBytes`. It takes an optional `before` script that runs untimed ahead of each timed run and is skipped when empty. That one option covers both existing shapes.

I report failure as a negative return value instead of adding an out-parameter. A real timing is never negative, so each caller only checks `< 0` and returns 1, as it does now. The ratio and the printed lines stay the same. A test should pin down three things: the result is the minimum of the timed runs, a failing `before` or timed run gives a negative value, and the `before` time is never counted.